When a PNM picture is shown small, it is first decoded into a full-size bitmap and only then shrunk. Large PNM files therefore cost memory for the whole picture, or are refused as too large to shrink. PNM should shrink as it reads, using about one row of memory.

Today ILPNMDecoder only has GetImage, which locks a full bitmap and reads each row into its line array with ReadRow. MakeReducedBmp first asks GetReducedImage to do the work. When that fails, it checks the whole size against a byte limit and then decodes the picture whole. PNM rows come from a plain sequential read, so the format can easily feed a box reducer row by row. The JPEG and TIFF decoders are getting the same kind of override. PNM needs no scaled decode and no banding: the source size is already the reducer's.

I override GetReducedImage and keep the same image-type check as GetImage, so an unknown type still raises badFormat. I allocate one row buffer sized with ILAnyBmp::BytesPerLineFor(m_width, GetBitsPerPixel()). Then for each row I call ReadRow and pass the row to reducer.AddRow, and return true. I should check that the reducer accepts every depth PNM produces, and that ReadRow only writes the width's worth of bytes. A test should compare the shrunk result with decoding whole then reducing, for text and binary samples at several depths.